The window remembers only whether the pictures were turned for the southern hemisphere. Now that the view can be as seen from the place, from the north or from the south, the kept settings should record that three-way choice. Older saved settings must still load, and the Linux file and Windows registry should stay readable as before.

Today TSettings holds a single bool, SouthernHemisphere. The settings file keeps it as southern-hemisphere in the [view] section, and the registry keeps it as the DWORD SouthernHemisphere. A bool cannot hold three choices, so I am replacing it with the view choice type from app/core/view_choice.h and defaulting to FromPlace. I am not bolting a second bool onto the old one. The comment at the top of the header changes with it.

For compatibility, every earlier save that was not for the south wrote southern-hemisphere=false or a 0 DWORD whether the user had chosen anything or not. So I keep writing the old key, true only for South, and that value alone still means South or FromPlace. North alone needs a new key: "moon" in the file and MoonView in the registry. It is written only for North and deleted otherwise. On read, the new key takes precedence when it is valid, then old true or 1 means South, and anything else gives FromPlace. Every TSettings construction and every read of the old field has to move to the new type, including Load, the presenter and the tests. The tests should pin down the round trip for all three choices, loading old files, and the exact text written for South and FromPlace.